Loading a record file while another run of the program is still saving it goes ahead anyway. The load sets right the leftovers beside the file and then reads a file that may be half written, and the caller cannot tell this case from an ordinary failure. A save that was stopped part-way and never taken back also loads as if nothing were wrong. Loads should not read a file another run is still saving, and callers should be able to tell that case apart. Callers should also be able to choose between repairing the leftovers or only looking at them. An unresolved interrupted save should fail the load with advice, keeping the records that were read.

Today OpenForLoad does two jobs. It forgets the last failure and opens the file, but first it calls Files::RecoverInterruptedRuns(path, &notice_), which sets right what interrupted runs left, or says why it left a journal alone. Nothing keeps the file from a concurrent save once that recovery returns. The load has no way to say "another run is saving this", and no way to inspect the leftovers without changing them. Notice() is set as a side effect of that call. The recovery's fixed short wait for a holding run also no longer fits.

I want the recovery and the read to happen inside one opening of the file (Files::TOpening). That opening waits while another run saves the file, applies the caller's TRecovery (SetRight or Inspect), and holds the file until the read is done. Each record kind has its own Load, so I put the common frame in the base as LoadOpened. It takes the kind's read as a callback and a drop callback to empty the object. OpenForLoad shrinks back to clearing errorString_ and opening. The scene file does the same frame on its own, and it keeps no journal.

There are three outcomes. In the Busy case, nothing is read and drop() clears the old records, so stale data is not presented as the file. fileName_ is still set, and guard_ is opened with an empty TFileFingerprint, probably so a later save is checked against a file we never saw. The load then fails with the opening's notice and Busy() returns true. In the Doubtful case (a stopped save not taken back), the load fails with the opening's notice, plus errorString_ when the read also failed, and the records read are kept. Otherwise notice_ takes the opening's notice and the read's result stands. notice_ is cleared at the start, so a busy load leaves no old notice behind. The Notice() comment changes from "why it left a journal alone" to "what it left alone".

Every kind's Load has to move onto LoadOpened and take a TRecovery, and callers should check Busy(). Tests should cover several cases. A busy load returns false with Busy() true, empty records and the opening's message. A doubtful load returns false but keeps the records. Inspect leaves the leftovers untouched. A clean load returns the read's result with the notice set.